The end-to-end tests each repeat the same loop that waits for the X cursor to take the pick or drag figure, along with its own failure text. Tests should share one bounded wait, so every test waits the same way and reports the same faults when a cursor check fails.

Right now ClipboardTest::CursorBecomes polls desktop_.Cursor() through WaitFor, stores the last CursorFaults string, and on timeout reports the caller's `why` followed by the kind's name and the faults. DragTest has its own copy of that loop, and TwoMonitorPickTest has a third that drops the faults entirely. I'm moving the loop into the e2e cursor helpers as a free function that takes the XDesktop and the kind. It returns an AssertionResult whose message is "the X cursor is not <kind>:<faults>". That means the cursor header now needs gtest.

In the clipboard fixture I keep the `why` parameter, since callers pass context. On failure I prefix the shared message with `why` and ": ". The wording changes a little, to "the X cursor is not" instead of "the cursor is not". DragTest can just return the shared result. TwoMonitorPickTest keeps its own failure text. No new test is needed. I'll check that the fixtures still compile, and that a failing cursor check still prints the fault list.